Inside a call's stamp scope, a folder listing already makes a status call to find a name. Stamping that file afterwards, or asking again about a name found missing, makes a second system call. Within the scope, the listing's answer should serve as the path's stamp, so repeated lookups cost nothing extra.

Today the `exists` lambda in `FolderListing::Look` joins the folder and the name, counts a system call, and runs `::stat`. It keeps only the boolean. The `st` it filled is thrown away. When the caller then stamps the path it found, for example through `WatchedStampOfNative`, another stat runs. The same happens when it asks about a name the listing has just reported missing. Inside a scope, the first answer should stand for the rest of the scope, as if the scope itself had asked.

So when `scopeDepth > 0`, I record the result in `scopeStamps`. A found file gets a stamp built with `FromStat`; a missing one gets a not-found stamp. I use `emplace` so an earlier scope answer is never overwritten. I only record when `IsPlainAbsolute(path)` holds, probably because the scope keys are absolute paths. Outside a scope nothing changes. The test should check three things: stamping the found name makes no further system call, that stamp equals a fresh `StampOfNative`, and a name the listing found missing returns false without a call.